The bare-file-name check refuses names that are legitimate in double-byte code pages. In Shift-JIS and similar encodings, the second byte of many characters is 0x5C. The check reads that byte as a backslash, so these archive entries are rejected as paths. The check should follow the code page the name is read in and still refuse real separators.

A name like "NUL .txt" is also accepted, even though Windows opens the NUL device for it.

Finally, the listing report stops at the first record the launcher would refuse. It should list every record up to the first unused one.

Today `CheckBareFileName` walks the name one byte at a time and treats any 0x5C as a backslash. Its header comment says it refuses a double-byte character that contains a backslash byte, whatever the code page. That is deliberately cautious, but it rejects ordinary Japanese, Chinese and Korean names whose trail byte happens to be 0x5C. The trailing dot or space test has the same blindness: it looks only at `name[length - 1]`, with no notion of where characters begin. `IsDeviceName` takes the stem as everything before the first dot. Windows drops blanks between a device name and its extension, so "NUL .txt" slips through as an ordinary file.

My plan is to give the check a `LeadByteTest` function pointer. The caller decides which code page the name is read in. A test can pass a function that reports no lead bytes, or one covering the widest double-byte lead range. I prefer this to calling a Windows API inside the check, because it keeps the check portable and easy to drive from tests. I also prefer it to dropping the backslash test for high bytes, which would have no principled boundary.

The rule for a pair is that a lead byte counts only when the next byte is at least 0x40. No code page uses a second byte below that. Every byte that matters to a path lies below it: separators other than backslash, dots, colons, blanks and control characters. So a lead byte followed by '/' or ':' is judged byte by byte and still refused. A lead byte at the very end meets the terminating NUL, which is below 0x40, so the check reads nothing past the string. When a pair is taken, the loop skips both bytes and clears a running `endsInDotOrBlank` flag. The trailing-dot-or-space verdict then comes from the last character rather than the last byte. For device names, I trim blanks off the end of the stem before comparing. A stem made only of blanks trims to nothing and matches no device.

`DecodeFileRecord` needs the same lead-byte test, so its signature grows. Every caller has to pass one; the checker probably chooses between its no-lead and any-lead functions, and that still needs a look. I am also splitting decoding apart. `IsUnusedRecord` becomes public, and `ReadRecordFields` fills an entry without judging it. The listing report then stops only at an unused record instead of at the first refused one. It also prints the name and destination straight from the record with printf precisions, so a field without a NUL stays inside its width. `CopyTextField` stops returning whether the field was terminated. A separate `IsTerminated` answers that, so `ReadRecordFields` has no verdict to throw away. The verdict order in `DecodeFileRecord` stays the same: unused, then unterminated name, then name not bare, then unterminated destination.

The header comment on `CheckBareFileName` has to change, since it now promises the opposite of the old refusal. The comment on `IsDeviceName` should mention the blank-dropping.

Tests should cover these cases:
- A Shift-JIS name with a 0x5C trail byte is accepted under a lead-byte test and refused as `PathLike` when no lead bytes are reported.
- A lead byte followed by '/' or ':' is still refused.
- A lead byte as the final byte is judged on its own.
- A name ending in a double-byte character is not taken for a trailing dot.
- "NUL .txt" and "COM1 .log" are refused, while "NULL.txt" is accepted.
- The report lists records past a refused one and stops at the first unused record.